When the updater works through several large OBJ files, it shows nothing until each file has been fully read, so long runs look frozen. I want a shared count of bytes read that grows while a file is being parsed, so the tool can show progress across all files at once.

The reader should also stop requiring the whole input as its own string copy. The tool's input layer decides how the bytes are held.

Separately, a statement keyword containing control bytes (a NUL included) currently goes into the error message raw. It should appear in a readable form.

Today `ReadObj` takes the input as a `std::string`, and the scene owns it as `text`. The writer and the comparison helpers wrap it in `std::string_view(scene.text)` to slice out vertex extras. The parser walks the lines and reports nothing along the way. `Fail` builds its message from `std::string(statement_)`. Whatever bytes the keyword held go straight into the `ObjError` text, including control characters and NULs. A NUL in it would end the message.

For the input, I'll have the scene own a `std::unique_ptr<const InputText>` and make `text` a `std::string_view` over `input->View()`. The bytes sit behind a pointer, so moving the `ObjScene` out of `ReadObj` keeps the view pointing at the same buffer. A view into a moved `std::string` would not be guaranteed that. Every offset-based slice keeps working, and the other readers of `scene.text` simplify to plain `scene.text.substr(...)`. I'll keep a `std::string` overload of `ReadObj` that wraps the string through `TextFromString`, so existing callers and tests need no changes. I'll still check that `TextFromString` is declared where this file can reach it.

For progress, `ReadOptions` gets an optional pointer to a `std::atomic<std::uint64_t>`, and the parser adds to it as it goes. Adding on every line would make each thread hit the same atomic constantly. Instead I track `reported_` and add the gap once the current line start is at least `kProgressStep` (1 << 20 bytes) past it. The order does not matter for a progress counter, so `memory_order_relaxed` is enough. After the loop I add `scene_.text.size() - reported_`, so the total a file contributes is exactly its size. An empty file adds zero. A null pointer, the default, skips all of this.

For messages, a small `Printable` helper escapes bytes below 0x20 and 0x7F as `\xNN` with uppercase hex. It casts to `unsigned char` first, so signed `char` does not turn high bytes into negative values. Bytes 0x80 and above pass through unchanged, so UTF-8 keywords still read normally. Only `Fail` needs it, since that is where `statement_` goes into error text. The `Quoted` helper is a separate path, and I leave it alone.

Tests should pin down four things. First, after reading, the counter equals the input size exactly, for a small file and for one larger than the step. Second, reading with no counter set still works. Third, a statement whose keyword contains a NUL or another control byte fails with `\x00`, or the matching escape, in the message, and the rest of the message survives. Fourth, the string overload gives the same scene as before, and the scene's `text` stays valid after the scene is returned and moved.